When a full name ends with a lone generation numeral, as in "JOHN JAMES SMITH V" or "MR JOHN A SMITH X", the parser treats the final I, V or X as a name part rather than a generation suffix. Such names should come out with the numeral as the suffix. Shorter names, other single letters and reversed lines should keep their current readings, because a lone letter is usually an initial.

In TakeEndParts I walk back from the end over trailing words while IsSuffixAt or IsAt(kJob) holds. I stop at the keep limit, which is 2 without a prefix and 1 with one. A bare I, V or X is not a suffix there, so the walk stops and the letter is left as an initial. I don't want to add those letters to the suffix vocabulary. They are common initials, and JOHN SMITH V or a middle V would start losing initials. Instead I'll add a narrow local test. The word must be the last one (i == end), at word index 4 or later, which means it follows at least a first, middle and last name, and it must be exactly I, V or X. That test joins the back-walk condition. It also has to be checked in the assignment loop that follows, where a single word goes to suffix only if IsSuffixAt holds and otherwise to prof. Without that second check the numeral would land in the profession.

The tests should confirm that JOHN JAMES SMITH V gets suffix=V and that a titled name with a middle initial gets suffix=X. They also need to cover the risk cases: a two-word name before V, a trailing B, and the reversed SMITH JOHN JAMES V, which probably resolves through another path before this rule can apply. All of these should still read the letter as a name part.